The end-to-end setup test installs, uninstalls and checks that nothing is left behind, but it never exercises the ".zip" association. A user can run "Setup /assoc ZIP" from the installed copy to make Tessera the owner of .zip files. The test should show that this works, and that uninstalling gives .zip back to whatever owned it before.

The unattended install/uninstall test in SetupProgramTest runs the real Setup.exe. It checks that the installed copy loads valid uninstall information, then runs "/U /S" and waits until the folder is gone. It says nothing about associations. The unit test for the installer covers associating and handing back, but only through direct calls. Nothing checks that the "/assoc ZIP" command line reaches that code, or that the uninstall run carries out the restore record it writes. I want the end-to-end path covered too.

The plan is to read the default value of kZipClassKey under the case's root (c.root) before associating. The value may be absent, so I keep it as an optional. Then I run the installed Setup.exe with "/assoc ZIP", expect kExitDone, and check that the extension now names Tessera.File. After the uninstall and ExpectRemoved, the default value must equal the saved owner, whether that was a string or nothing. This works for both the per-user and the machine case. The test never writes the key itself, but the "/assoc ZIP" run does change the real owner on the machine until the uninstall hands it back.